On Windows the game loop's ticks arrive late. When the next tick is due in about 15 ms, the wait often runs a whole system timer tick past it, so frames land irregularly and pacing stutters. The wait should end when the next tick is due, to within about a millisecond, and still end at once when input arrives.

Right now WaitForEvent just calls SDL_WaitEventTimeout(nullptr, milliseconds). On Windows that waits on a window-system timer created with SetTimer. Windows rounds that timer up to its coarse tick, 15.6 ms unless something asks for finer. So a wait for a tick 15.625 ms away frequently overshoots by a full period. Lowering the timer resolution alone would not fix it, because SetTimer has its own rounding. The wait itself has to change too.

I'll raise the resolution to 1 ms with timeBeginPeriod(1) once the video driver has started. Windows restores the old resolution when the process exits, so I won't pair it with a timeEndPeriod. The wait becomes MsgWaitForMultipleObjectsEx on the thread's message queue with QS_ALLINPUT. This is a kernel wait that honours the finer resolution and wakes on any input. Before blocking, I pump SDL's events and return immediately if any are already queued, so queued input never waits out the timeout. MWMO_INPUTAVAILABLE covers messages that arrived but were already noticed. The winmm link for timeBeginPeriod probably needs checking in the build. A test should check that a 15 ms wait returns close to 15 ms and not near 31, and that a pending event returns at once.